When a server keeps its Exp.dat inside a folder nested deeper than the system's path length limit, the command-line tool's history features do not work with it. Listing history, diffing a file against an earlier version written as FILE@N, and restoring a version should behave there just as they do for short paths, with no "too long" failure. Deep installs do occur, and in that case a user cannot look back at or roll back experience tables at all. The behaviour needs a regression test so it stays working.

The history, diff and restore commands reach Exp.dat and its Exp.dat.history folder by full path name. Once the folder holding the file sits past PATH_MAX, the kernel refuses any single call given that whole string, so listing fails, and so does reading FILE@N or writing a restored version. The user then sees a "too long" message. The fix I want is for the tool to resolve the server folder once and hold it open, then reach the history folder and its numbered files relative to that held folder. It should not build ever-longer strings and hand them to open(). I still need to check exactly how the history code composes its paths before I change it. The command-line argument can stay the long string the user typed. Only the way the tool walks it has to change.

The test has to build such a tree without using long paths itself, or the setup would fail before the tool is ever exercised. I open the temporary dir as a descriptor and loop mkdirat/openat with a 200-character folder name, each time swapping in the inner descriptor. I stop once the textual path length reaches 4200, which should be past Linux's 4096 limit. Inside the deepest folder I write Exp.dat and create Exp.dat.history/000001.dat through openat, using the existing workedExample helper with experience values 750 and 100. Each write checks the byte count returned, and every descriptor is closed before the CLI runs. I need fcntl.h for this, and QProcess for cleanup.

The assertions cover all three entry points. history must exit kExitOk, its output must start with "1  ", and it must not mention "too long". diff of deep@1 against the current file must exit kExitFailed, since the two differ, and report "level 1: experience 100 -> 750", which proves the old version's bytes were read through the deep folder. restore of version 1 must exit kExitOk. A test that only lists the history could pass even if reading or writing a version still breaks, which is why diff and restore are in it too.

Cleanup is a real edge case. QTemporaryDir removes its tree by path, and it probably cannot delete entries past PATH_MAX, which would leave junk behind or fail. I remove the top-level deep folder with "rm -rf" through QProcess::execute, since rm walks the tree by descriptors, and I assert that it returns 0. I also declare the new slot, historyBeyondPathMax, alongside the others.